The test for reads run one after another only checks that at most two child workers remain after six reads. That bound passes even if reaping of ended workers is broken or timing-dependent. The test should instead show that workers the next read lets go actually get reaped, not merely capped.

Right now ReadsOneAfterTheOtherLeaveNoWorkersBehind runs ReadScrew six times and expects Children().size() to be at most 2. The old comment says the last worker waits for its meshing and one before it may still be ending. So the check allows a worker that has not yet ended to count. The reaping of an ended worker only happens on a later read, so the test never confirms that ended workers are actually collected. A zombie that is never reaped could sit inside the same bound.

I plan to poll Children() with testsupport::HasEnded until only one child is still running, sleeping 10 ms for up to 1000 rounds. Then I assert that exactly one child is running. Only after that do I call ReadScrew once more and check the size bound. That seventh read should reap the ended ones, leaving its own worker plus the one it just let go. Polling with a bound avoids a fixed sleep that could flake. The new code needs <algorithm> and <chrono>. It also uses std::this_thread, so I should check that <thread> is already included.